The DPS line on the HUD goes blank as soon as a fight ends, which is about 15 seconds after its last damage event. Anyone who wants to read the numbers of the fight they just finished has nothing left to look at. I want the HUD to keep showing the last fight that ended until a new one starts. While a fight is running, the HUD should show that fight. The views and any other caller should all agree on which fight is "current" and on whether that fight is still running.

Today the HUD text is only produced while a fight is running. The existing view test shows this: HudDpsText returns "DPS  you 3  /  party 12" at 12 s, after events at 0 and 10 s. At 25 s it returns an empty string. The window test expects the DPS label to become invisible once the fight is over. The rule for which fight the HUD describes is buried inside the HUD text code, so nothing else can ask the same question.

I'm pulling that decision out into a small rule of its own, in a new CurrentFightRule header. It answers with a choice: a pointer to the fight, or null when there has never been one, plus a running flag. Running means the time is within the gap after the fight's last event. Otherwise the choice falls back to the last fight that ended. HudDpsText then uses that choice instead of its own running check. I'm not just relaxing the condition inside HudDpsText, because other views will want the same answer. Keeping the answer in one place stops the HUD and the other views from drifting apart. The running flag stays available for anyone who still cares about it.

The edge cases need to be pinned down. With no events there is no fight, and the HUD text is empty. During the second of two fights, a time between its events and one 10 s past its last event must both pick index 1 with running true. Well after the end, the rule still picks index 1 with running false. The HUD at 200 s must show that ended fight: 100 damage over 10 s reads "you 10 / party 10". While the first fight runs, the choice must point at tracker.Fights().back(). The window test changes as well: the DPS line stays visible after the fight is over and still starts with "DPS  you ".